Automatic slaughter has almost no per-species test coverage. The existing tests exercise it on one species, so nothing checks that ticking a species' box affects only that species. Nothing checks that it stops at that species' own female and male limits, or that it credits that species' own yield. A mix-up in the box, limit or yield tables for cattle, sheep, pigs, chickens or foxes would go unnoticed. I want each slaughter box covered: the wrong animals are never touched, the herd stops at its limits, young and newborn are spared, and meat, fur and money come out right.

`AutomaattiTeurastus` reads the `Eläimet.Teuras` boxes, indexed by `TeurasLaatikko`, and the `Eläimet.Raja` limits, which are strings indexed by `TeurasRaja` with separate entries for females and males. It then thins each ticked species down to those limits and adds the yield to `Varasto`. The tests around it, such as the one with huge stocks, use pigs only. Five species map box to species, limit pair and per-head meat, so a swapped index or a copied row elsewhere would slip through.

I'll write one table-driven test. Each row holds a box, a species, its two limits and its female and male meat: 90/140 for cattle, 40/45 for sheep, 70/80 for pigs, 10/12 for chickens and 0/0 for foxes. For every row I start a fresh game with a large store, so storage cannot block the slaughter. I tick only that row's box and give every species counts offset by its own enum value: 20+laji females, 30+laji males, 5 young and 5 newborn. The limits sit one below the females and three below the males. Because the numbers differ per species, a crossed limit or herd shows up as a wrong count. Because every species is over its limits, any box that fires for the wrong species is caught. `SCOPED_TRACE` and the streamed species identify the failing row. Horses have no box, so they stay out of the table.

Foxes are the edge case. They are handled by the `Nahkuri` rather than the `Teurastaja`, give no meat, and yield fur. So the test sets whichever worker fits, three of them, which the comment counts as four passes per kind. It expects 8 furs and money down to 8000 for foxes; for every other species money stays at 10000 and fur at 0. I take those figures as the current behaviour to pin. I won't explain them here beyond noting that the tanner probably has a cost attached.

The assertions check the following. Only the ticked species loses animals, exactly one female and three males. Young and newborn stay at 5. Meat equals one female's yield plus three males'. Fur and money match the fox rule. No production code should need to change. If a row fails, the fault is in the slaughter tables, and I'll look there rather than loosen the test.